The embedded browser cannot tell what an answer is until its body starts arriving, and the user-facing reason for a failed answer lives privately inside the browser. Downloads are moving out of the browser, and they need that failure text too. Both should be able to react once status, type and length are known, and should share one wording of the failure.

Today the HTTP interface exposes readyRead, finished and progress callbacks, but nothing fires when only the headers have arrived. A consumer that must classify an answer as page or download, or check its length against a limit, has to wait for body data. The backend's QNetworkReply already emits metaDataChanged, so I will wire that to a new headersReceived callback and grow the connection array from three to four. This changes the contract between the program and the module, so httpInterfaceVersion goes from 1 to 2. That way a module built against the old layout is not handed objects it misreads. How the loader reacts to a version mismatch probably still needs a check.

The reason text, "O servidor respondeu %1." for status 400 and above, then the secure and connection failures, and empty otherwise, moves out of the browser's anonymous namespace into failureReason, declared here. The browser and the new download code can then both call it. A test should pin down that headersReceived fires before any readyRead, and check each branch of failureReason.